Several UI test files each keep their own copy of a helper that clicks a node in the main window's navigation tree. Some copies handle only top-level nodes and one also handles child nodes. These duplicates should become one shared helper that every test uses, so that a fix to the click behaviour only has to be made once.

In this file a local ClickNode(int root) takes frmMain->tvNavigation, gets the top-level item, scrolls it into view, mouse-clicks the centre of its visual rect and processes events. The navigation test has a two-argument version that can step into a child. Another test has the same thing again under the name ClickTreeNode. All three copies do the same work, and only the child-aware one covers everything. The natural shared home is MainWindowRun, since every one of these tests already drives the program through it. I'll add a static ClickNavigationNode(root, child) there. I'm assuming the header gives child a default that means "no child" so that top-level calls stay one-argument; that needs checking in the header. QTreeWidget then moves to its include.

In this file the local helper and the now-unused QTreeWidget include go away, and the loop over topLevelItemCount calls MainWindowRun::ClickNavigationNode(root). The other two files change the same way. Nothing about the behaviour changes, so the existing grid-model, navigation and window-list tests are enough to confirm it. They should still pass, with both top-level clicks and child clicks such as (0, child) reaching the right list.